The length label on a measure object gets its thousands grouping from whatever system locale matches the user's settings, so it only groups digits when that locale is installed. Its test has to build a locale with localedef into the build folder, and skips when it cannot. The label should be grouped the way the user writes numbers, like the rest of the program's formatted numbers, and the test should run everywhere.

Right now zvObject::drawMeasureLabel calls userThousandsSeparator. That function opens the user's LC_NUMERIC through newlocale and reads THOUSEP with nl_langinfo_l. groupThousands then puts that separator between every three digits of length.toWhole(). If the named locale is not installed, newlocale fails and the label comes out with no grouping. That is why the test runs localedef through groupingLocaleDir, points LOCPATH at the result and calls GTEST_SKIP when that fails. So the behaviour depends on the machine, and the test is the same.

The project already has its own formatter. I will print the label with NUX_STD_library::FormatEx(cVariant(length), "#,0", 0), which uses the same "#,0" picture the old comment describes. That removes the hand-written grouping and the langinfo.h and locale.h includes. It probably also removes the need for an installed system locale, but I still need to confirm how FormatEx works out the separator under LC_ALL. Another point to check is whether FormatEx rounds to zero decimals where toWhole may truncate, and how negative values come out. In the test, the localedef helper, the LOCPATH override and the skip all go. Setting LC_ALL to en_US.UTF-8 alone should then give the grouped label, centred as before, while the first assertion keeps pinning the ungrouped "1234".